Searches still lose time to threads waiting on a malloc heap. The process allows one heap per usable core. The thread that asks for the search (the window's thread, busy with incoming rows, or a command's thread, waiting) takes one of them, so the search's own threads are left short. In a first search the two comparing threads often end up queued on a shared heap. Each search thread should get a heap without waiting, and the asking thread should still have one of its own.

Right now tuneProcessForSearches raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and caps glibc's arenas with M_ARENA_MAX at usableCores(), instead of glibc's default of eight per core. The aim was one heap per search thread. It reuses what one thread frees (the walk's file lists, replayed elsewhere) and rarely makes concurrent threads wait. That count leaves out the thread that asked for the search, which allocates as well and keeps an arena. The comparing threads then end up sharing what is left. In a first search with the proof cache this happens nearly always, and they wait some hundreds of times.

The fix is to allow usableCores() + 1 arenas, so the asking thread has its own. Going back toward glibc's default is the wrong direction: it would give up the reuse of freed memory that the cap was there for. The comment needs to explain why there is one extra arena. A test should count contention on the malloc lock during a first search with the proof cache, and confirm the comparing threads no longer queue.